Several of our own Qt helper classes still carry a leading "T" in their type names: the shared base dialog that lists saved acts, the Greek-capitals search box, the act-types settings page, and the act-type record types. That prefix means nothing in this codebase, clashes with the plain names used elsewhere, and makes these shared pieces look like one-off window classes. Please drop the prefix from these types so the code reads consistently. Nothing users see may change: window titles, object names, captions, search behaviour, sorting and cell styling must all stay exactly as they are.

The act-list dialog is a QDialog subclass named TPraxeisListForm. It builds the sgPraxeis grid with a custom CellDelegate, a search group with a TGreekKeyEdit line edit and previous/next buttons, and an AddActionButton hook that subclasses use to append their own button. TfiPraxeisList and TfiDeletePraxeis derive from it, a ChooseAct helper takes it by reference, and a test helper qobject_casts a dialog to it before setting the current cell. The "T" prefix adds nothing, so the job is a pure rename of these shared types with no change in behaviour.

I'm renaming TPraxeisListForm to PraxeisListForm everywhere. In this file that touches the delegate's constructor parameter and stored pointer, the CellStyle return type of CellLook, every out-of-line member definition, and the member-function pointers passed to connect for SortByColumn, SearchChanged, SearchNext and SearchPrev. Those connects use pointer-to-member syntax, so the compiler will catch any spot I miss. That is the main reason I trust a mechanical rename here rather than worrying about string-based SIGNAL/SLOT connects silently breaking.

TGreekKeyEdit becomes GreekKeyEdit in its header, its source file, and where the list form constructs edSearchStr. Elsewhere, TActTypesPage becomes ActTypesPage, TActType becomes ActType, and TActTypeFlags loses its prefix as well. I'm deliberately leaving TfiPraxeisList and TfiDeletePraxeis as they are in this step. Only their base-class initialisers change to PraxeisListForm, which keeps this change limited to the shared helpers.

Several pieces have to change together. The header's class declaration and its protected constructor, both subclasses' initialiser lists, and ChooseAct's parameter all need the new name. So do the test helpers Column and MarkedRows, the fake prompt's qobject_cast, and the benchmark's use of the colDate enumerator. Because these classes have Q_OBJECT, moc output is regenerated and the meta-object's class name string changes too. I still need to search the project for anything that compares className() or uses inherits() with the old string literal, since the compiler cannot see those. The object names set with setObjectName, such as "edSearchStr", "btSearchPrev", "fiPraxeisList" and "fiDeletePraxeis", stay unchanged, so findChild lookups by name and any persisted UI state keyed on them keep working.

I also need to watch a few edge cases. CellDelegate lives in an anonymous namespace and only holds a const pointer to the form, so renaming its parameter type has no wider effect. The Greek-language captions and the window title are unchanged strings, and I must not disturb their literal text, including the double spaces in the search group caption. Any forward declarations of the old names in other headers need updating too, or they will declare a stray incomplete type. I should grep for remaining "TPraxeisListForm", "TGreekKeyEdit", "TActTypesPage" and "TActType" tokens before finishing.

For testing, the existing list tests are the real guard. Column reads cell texts and MarkedRows checks that only column 2 is drawn bold and blue. Once they compile against PraxeisListForm, they should pass unchanged, which shows sorting, search marking and CellLook still behave the same. The fake Exec's qobject_cast should still find the dialog, because both subclasses inherit the renamed base. If that cast fails, ChooseAct tests would return no act, so that path is worth watching. A full build with no leftover old-name references is the other check I want.